The test suites change the global clock scale in SetUp and reset it in TearDown by hand. Some fixtures never reset it, and tests that need real time override it in ways that leak. The scale should be restored reliably after each fixture and each override. The config-backup tests should also check that an oversized download, over 4 MiB, leaves no file behind.

Right now ConfigBackupTest calls Clock::SetScaleForTesting(0.01) in SetUp and sets it back to 1.0 in TearDown. Other fixtures do the same, and at least one, HttpFakeCameraTest, never restores it. Tests that want real time call SetScaleForTesting(1.0) in the middle of a test, and then the fixture's TearDown decides what the scale ends up as. Pairing the calls by hand is fragile. I'd rather hold the scale in an RAII member, a test::ScopedTimeScale declared as scale_{0.01}, so it is set when the fixture is built and restored when it is destroyed. A test that needs another pace can then declare a local ScopedTimeScale on top of it, and it unwinds in order. I place the member in the fixture, and members are built before SetUp runs, so the scale is in effect before SetUp runs. The helper header has to exist and be included in each of these fixtures.

While I'm in this file, the table in AFailedDownloadLeavesNoFileUnderAnyName gains a case where configBytes is 4 MiB plus one byte of 'x'. The test should pin down that a body just over the limit is treated as a failed download and leaves no file under any name. I still need to check that the backup code actually enforces that size limit.